When the disturbance logging file loses records partway through a run, the run ends and leaves behind a file that looks complete. Statistics can then be drawn from data that is quietly missing. Such a file should be kept aside under a name that marks it as incomplete, and a stale leftover of this kind should be cleared when the next run starts.

The established trees' site quality should also be able to follow the climate of several recent years on the plot, not just the current one, when the model options ask for it.

At present, endRun writes the statistics copies, finishes the run database and clears the running flag. Nothing there looks at whether the disturbance file lost data, so a truncated log stays under its ordinary name. The loss is already recorded when it happens: reportLostData sets model.output.fileThatLostData. So endRun can call setAsideIncompleteDisturbanceData before the statistics copies are written. That function renames the file only if it is the one that lost data and it is a regular file. I use a rename rather than a copy because a rename needs no room on a disk that may just have filled. In runSimulation, next to removeStatisticsCopies, removeIncompleteDisturbanceData clears an old ".incomplete" file, so a file set aside by an earlier run is never mistaken for one from this run. The run-database header has also moved under output/rundb, so the include path changes.

In stepYear, after the weather and site quality for the year are worked out, rememberClimateOfYear runs only when CLIMATE_MEMORY_YEARS is greater than 1, so the default behaviour is unchanged. Tests should check the rolling mean over the window and the file being set aside only after a loss.